The benchmarks open each generated drive through the platform's data-drive mapping, not the way the running program itself sees its drive. Timings may therefore measure a different file layout than users get. All benchmarks should open drives exactly as the program does, from one shared definition.

Today BenchDrive, like the other benchmarks, builds its platform::PosixFileSystem from platform::DataDrive(root). It then resolves store::kDataFile through files.HostPath, and that path drives the runs. The mapping from a generated root to a drive is repeated by hand in every benchmark. Changing how benchmarks see the drive means editing each call site, and nothing ties them to how the program opens its own drive.

I'll put one helper in bench support, bench::ProgramDrive(root), and have every benchmark build its file system from it. I won't touch platform::DataDrive, because application code probably relies on it as it is. The helper also keeps bench-only decisions out of the platform layer.

Every call site has to switch. That includes the ones that pass root / "search", root / "list" or fullRoot, and those that build several file systems in one program. A check should pin down that HostPath(store::kDataFile) and HostPath(store::kMasterFile) from the helper land on the files GenerateDrive just wrote under the root. If they don't, the benchmarks would read nothing or the wrong files.